When creating a database with the tool's create command is cut short, it leaves a file behind that is not a usable database. Today create refuses to run because the file exists, and version gives no clear answer, so the only way out is to delete the file by hand. I want the tool to say plainly when a database is incomplete and how to make it again. I want `create --replace-incomplete` to rebuild such a database in place. A complete database must still never be overwritten, whether or not the option is given.

Right now the tool's create command passes the path, connection and schema form to `DatabaseCreator::Create`. On a local host, that function refuses whenever the file exists. `Version` connects, opens `IBQDBINFO` and checks `Eof()`. So a file left by an interrupted creation falls into a gap. Create calls it "already there", and version either fails to open it or finds no row. Neither message tells the user what happened or what to do next.

The cause is that the code only asks whether a file exists, never whether the database is finished. `DatabaseCreator` is gaining a `State` check that returns Missing, Incomplete or Complete. A database counts as Complete only when the `DB_INFO` relation exists and holds a non-null `DB_VERSION`, which is probably written last. `Create` is also gaining a `TExisting` argument, either Refuse or ReplaceIncomplete. The library's replace path uses a new `DropDatabase` helper that attaches and calls `isc_drop_database`. In the tool, I map the new `replace-incomplete` switch onto that argument.

I could just let `Create` refuse an incomplete database with its own error. Instead I add a small `RefuseIncomplete` helper in the tool. It names the path, says the creation was interrupted, and gives the exact command to redo it, `polycyte-dbtool create --replace-incomplete`. That hint belongs to the command line, not to the library, which knows nothing about option names. `create` calls the helper only when the switch is absent, and `Version` calls it before connecting. That way version reports an interrupted database clearly instead of whatever the `DB_INFO` read would produce. The cost is that `State` runs twice on the refuse path, once here and once inside `Create`. That is one extra attach, which is fine for a command-line tool.

Edge cases come from `State` itself. A local path that does not exist is Missing, so create proceeds as before. A local file that cannot be attached at all does not count as incomplete. `State` throws a message saying the file exists but cannot be opened as a database, so `--replace-incomplete` will not delete an arbitrary file. On a remote host, a failed connection reads as Missing, so create goes ahead and attempts the creation. A Complete database must stay untouchable even with the switch. Presumably `Create` refuses that case inside its own switch, and I should confirm that before relying on it, because the tool passes ReplaceIncomplete straight through.

The help text has to change with the behavior. The create line now lists `[--replace-incomplete]`, says it never overwrites a complete database rather than an existing file, and explains both `--legacy` and the new switch. The switch is also registered in `addOptions` with a description that repeats the "never a complete database" promise. Seed probably deserves the same refusal later, but I leave it alone here.

Tests should fix several things. Start with a file holding a database without `DB_INFO`, or with `DB_INFO` but no version. Version and plain create on it should fail with the incomplete message naming the path and the recreate command. `create --replace-incomplete` on it should succeed and leave a database whose version reads normally. The same switch on a complete database must fail and leave it intact. A non-database file at the path should still be refused with the "cannot be opened" message and left in place.